While designing a form, a table has no visible structure on screen. Its outer edge, the boundaries between rows and the boundaries between cells cannot be seen. A highlighted cell is also not marked. That makes it hard to see where cells are, to place elements in them, or to tell which cell is the target. Tables should show a light dotted grey grid and a clear red frame around a highlighted cell while designing. None of this may appear when printing or during data entry, and hidden separator rows must still be left out of printed output.

At present `CTable::Draw` computes `skipHidden` from `dc->IsPrinting()` or `STATE_DATA_ENTRY`. It skips separator rows that are hidden, draws each cell's element, then calls `DrawTracker`. Nothing traces the table's own geometry, so on screen an empty table is blank. I will invert that flag into `designing`: not printing and not in data entry. Hidden separators are still skipped whenever we are not designing, and `designing` also decides whether the outline is drawn. This keeps a single condition behind both behaviours, so they cannot drift apart. I also return early when the table is not visible in the clip rectangle, which is cheap and avoids pointless work.

The outline goes in a private `DrawOutline`. It selects a dotted grey pen and a null brush, and restores both at the end. It frames `m_tableRect`, except when the table is owned by another table: the owning cell's lines already frame it, so a second frame would double up. It walks the rows, adding up `computedHeight`. It draws a horizontal line at each row after the first. Within each row it draws a vertical line at each cell after the first, adding up `computedWidth` and stopping at that row's height. Rows with fewer cells therefore get no stray verticals. Highlighted cells get a 10-wide red `PS_INSIDEFRAME` rectangle on `cellRect`, so the frame stays inside the cell.

Tests should render a small two-row table on screen and check for ink on the row boundary, on the first row's cell boundary and on the left edge. They should also check there is none where the second row has no split, and none outside the table. A printed render must be entirely blank. A second test should confirm that a hidden separator's area stays blank on paper while its frame shows on screen, and that the row below it still prints.